The store's history of each domain can't tell who caused a saved version. An import, a restore and an ordinary edit all look the same. Saves should record their origin so the history can show it. The other parts of the history feature also need to know whether a domain's contents have actually been read from the store.

The domain controller tracks m_modified and m_inStore, where m_inStore means the contents still live only in the store, not in memory. It has no record of why it became modified. When the app controller's writeDomain passes the representation to writePersistentDomain, the history can't attribute the version. I'm giving the domain a change source string with a getter and a setter. putImportedDomain and putImportedDomains set it to the history's import tag. A restore probably sets its own tag, which still needs checking in restoreVersion. writeDomain passes it to the store and clears it after a successful write, next to setModified(false). An empty value means a plain edit. That keeps the common case free of bookkeeping.

I'm also adding isLoaded() as !m_inStore, so external-change code can tell whether a domain's unmodified contents are really in memory before treating them as the prior version. A test should check that an import followed by a save is recorded as an import. It should also check that the next edit and save is recorded with an empty source.